keysToArray, valuesToArray and keysWithValue copy every key or value into the array they hand back. Nothing pins down what they do when one of those copies cannot get memory partway through. The caller could get a count with an array that has empty or missing elements, or a half-built array left in the variable. We want arrays to come out whole or not at all. If any copy fails, the call should answer 0 and the variable should hold no array. Callers need to be able to trust that a non-zero answer means every element is really there.

The arrays tests check layout, walk order, release through a reused variable, value equality, and that a null array pointer only counts (keysToArray and valuesToArray give 5 there, keysWithValue gives 3 or 0). None of them covers an allocation failing while the elements are copied. The risk is an array that is allocated and then partly filled, with the count still returned. Whether the table code cleans up partly built arrays today still needs a look. It probably has to free the copies it already made, drop the array, leave the variable empty and return 0. I want a test that holds all three calls to that rule.

To get a real failure, not a simulated one, I run the work in a child process with EXPECT_EXIT and cap its address space with setrlimit on RLIMIT_AS. The child builds a text-to-text table of eight keys, each 4 MiB of one letter from 'a' to 'h'. For keys and values the value is the same big string. For keysWithValue every value is "v", so the big copies are the matching keys. The child reads its current VmSize from /proc/self/status and sets the limit to that plus 10 MiB. That is enough for the array itself but not for eight 4 MiB copies, so the failure lands in the middle of copying. That is exactly the case I care about. I could add a fault-injection hook to the allocator, but that means a test seam in the production code. The rlimit needs nothing from the table.

Setup failures need different exit codes so they cannot pass as success: 2 if create fails, 3 if an insert fails, 4 if setrlimit fails. The outcome itself exits 0 only when the answer is 0 and the OwnedArray is empty, and 1 otherwise. I loop over the three calls under SCOPED_TRACE so a failure names the call. Under AddressSanitizer the shadow memory needs the address space the limit takes away, so the test skips there. The test also depends on Linux, through /proc and sys/resource.h.

What the test must pin down is the whole-or-nothing rule for each call. When a copy fails the count is 0 and the variable holds no array, never a count with holes behind it.